When the game runs, the frame loop still only drives the engine's top state. The game's own root state and its input actions are never connected, and the shutdown hook does nothing. The game therefore never reaches its real flow, and once high scores exist, closing the window would throw them away. I want the normal run to start the game's root state with its input actions in place. Closing the window should keep the high-score table on disk, just as leaving the game normally does.

At present, main reaches the run-game branch, sets `engine->shutdownHook` to an empty function, and goes straight to `engine->Run()`. Comments mark where the input actions (step 8) and the root state (step 9) belong. The root state owns the high-score table, which is saved to "SaveGame.Dat". Closing the window ends the loop without the state tree leaving, so no save on leave would run. That is why the save belongs in the shutdown hook, which runs in that case, and not only in a state's leave path.

The hook is `SaveScoresOnShutdown`. It calls `g_coreState->SaveHighScores()` only when `g_coreState` is non-null, because the root state might never have been created. Next I call `CreateGameActions()`, then allocate `CoreState` with `new (std::nothrow)`. If allocation succeeds, I hand it to `SetTopState(core, false)`. If it fails, I log "Game state cannot be allocated" and still enter `Run()`, so the existing failed-start reporting stays intact and nothing crashes. I also move `InstallManagers()` ahead of `BuildCommandLine`. That way the managers, and probably logging, are ready before any work on the command line. I still need to check that nothing in the command-line step relied on the old order.

For tests, the table logic itself deserves coverage: positions in an empty and a full table, rejecting a zero score, and save/load round trips, including damaged or short files being set aside and not overwritten. For main, I should check that the hook saves when a core state exists and is harmless when it does not.